On Windows the program makes its console show UTF-8 by switching the console's output code page, then switching it back on exit. A program that is interrupted can leave the console's code page changed, because the console outlives the program. Non-ASCII names such as "Łódź 東京" should still show correctly in the console, and the console's code page should never be altered. Output sent to a file or pipe should stay plain UTF-8 bytes.

Today console_output_utf8 reads GetConsoleOutputCP, sets CP_UTF8 when it differs, and hands back the old value so restore_console_output can put it back. On POSIX both do nothing. The weak point is that the state lives in the console, so any exit that skips the restore leaves the change behind. I want to stop touching the code page at all and write to the console in UTF-16 with WriteConsoleW, which shows every letter whatever the code page. I replace both functions with print_text(stream, text), which returns false when the write fails. It uses GetConsoleMode on the stream's OS handle to tell a console apart from a file or pipe, and writes raw bytes with fwrite in the second case. On POSIX it always uses fwrite.

In the console case I first flush the stdio buffer so earlier output keeps its order. I convert without MB_ERR_INVALID_CHARS so bad bytes become U+FFFD and the text still prints. I write in pieces of 8192 units, pull a piece back by one when it would end on a high surrogate, and treat zero units written as a failure. Call sites of the old pair probably need moving over to print_text. A test should check that a report written to a file with --output holds the same UTF-8 as standard output, for both text and JSON, and that an unwritable path is reported with status 1.